A paused or not-yet-started stream keeps its decoder thread waking four times a second to check a ring that nobody is reading. An idle stream should cost nothing until it is played again, without delaying refills while audio is playing.

Today Decoder::run waits on a local mutex and condition variable that only the stop request can wake. When the ring is full it sleeps for the time the missing refill would take to play, with a 2 ms floor, then looks again. A paused stream never drains, so the thread polls forever. Only the decoder can tell that nothing is being read, and the play path has no way to reach the wait, so the mutex and condition_variable_any move into the class next to a woken_ flag. A public wake() sets the flag and notifies, and audioPlay calls it when it resumes a stream without reopening. The ring needs a taken() count of frames read so far, so the loop can tell whether anything moved since it last looked.

I keep the timed wait while frames keep moving or a wake arrived within kStill (500 ms). After that the thread blocks until woken_ or stop. The floor rises to 40 ms because outputs take in bursts, and a shorter wait would mostly find nothing taken yet. Reading woken_ under the lock means a wake that comes between the check and the wait is not lost. Other places that start a stream probably need a look in case they also need to call wake(). A test should pin down three things: a paused stream stops waking, play resumes filling at once, and a stop request still ends the blocked wait.